When a text file cannot be opened for reading, the error reads "Cannot open file "…"". It is in English, while the rest of the program speaks Indonesian. The path is shown with forward slashes, and the system's error code is dropped. The message should be in the user's language, show the path in the platform's native form, and keep the OS error code for whoever reports it.

Right now readLines throws platform::Error with English text built from fileName and file.errorString(). Nothing else is passed along. So the message breaks with the other Indonesian wording, and on Windows it shows Qt's forward-slash path, which users won't recognise. It also loses the underlying system error. The nearby work moves messages into Indonesian with names the user can act on, as the StoredValueError wording does. This message should match that.

I'll put the path through QDir::toNativeSeparators, which needs the QDir include. I'll phrase the text as "File <path> tidak dapat dibuka: <errorString>". I'll also pass platform::systemErrorOf(file) as the second argument of platform::Error, so the OS code travels with the error. I still need to check that platform::Error has a constructor taking that second argument. A test should open a missing file and check the exact Indonesian text, with the native-separator path and the error string after the colon.